The disabled calibration grab test only saves a screen grab of the roughness view. I also want it to write a PDF of the view's printed page into the grab directory, so I can check the printed layout, and not just the on-screen widgets, when calibrating the side panel and legend.

Today DISABLED_GrabCalibration opens the roughness view, processes events, and saves v->grab() as view.png in the grab directory. That shows the window only. The printed output goes through a separate print path, so problems in it never show up in these grabs. This matters now because I am widening the side panel. SideLeft moves to 7500 and SideWidth to 2940, the graph narrows to 7260, and the scenario check boxes grow to 2400 with shorter 20-pixel colour samples beside them. I need to see how the print layout copes with those sizes as well.

I will drive the real print path rather than render the widget into a painter by hand, because the point is to see what a print job actually produces. The plan is a high-resolution QPrinter set to PDF output, writing view.pdf next to view.png. I will wrap it in a PrinterPageDevice and call PrintCopiesOn with a single copy of v->PrintViewJob(). The test needs includes for QPrinter and platform/PrinterPageDevice.h. It remains a disabled grab that produces files for a person to inspect and makes no assertions.